The chanwatch test file defines its own helpers for temporary directories, reading and writing files, and running the binary to collect its status, stdout and stderr. Other test programs in the project do the same jobs through the shared test support code, so this file duplicates them and drifts from the others. The wanted outcome is that it uses the shared helpers for these common jobs and keeps only what is truly specific to chanwatch: the bounded run that can feed a FIFO, drop privileges or inspect the running process. Every test must still check exactly what it checks today.

The file defines an Outcome struct with status, out and err, a TempDir class built on mkdtemp that removes itself with rm -rf, and slurp and spit for reading and writing whole files. Every test goes through one run_chanwatch(dir, args, opts). It forks, sends stdout and stderr into files in the temp dir, and can feed a FIFO, run as nobody, or call a callback with the child's pid. It waits at most 20 seconds and kills a chanwatch that never ends. Even tests that need none of this, like the usage and read-error checks, have to make a TempDir just to hold the output files.

The shared support headers, files.h, run.h and temp_dir.h, already provide read_file, write_file, a temp_dir type and run_program, which returns a run_result. I plan to include them and delete the local copies. Outcome becomes run_result, TempDir becomes temp_dir, slurp becomes read_file and spit becomes write_file. temp_dir returns its directory through path(), so the read-only test's chmod of the directory uses dir.path() instead of the old trick dir.file(""). I still need to check that run_result has the same status, out and err members and that run_program reports an exit status the same way, so the numeric expectations of 0 and 1 keep working.

I could move everything onto run_program, but the FIFO feeding, the as-nobody switch and the pid callback are specific to chanwatch, and a generic runner probably cannot do them. So I am splitting the work in two. A thin run_chanwatch(args) calls run_program with CHANWATCH_PATH, and the tests that only need a plain run use it. The forking runner is renamed run_chanwatch_bounded, and RunOptions becomes a required argument so that every caller states which special behaviour it needs. PipeIsReadToItsEnd, ReadOnlyCaptureIsRead and CharacterDeviceIsOpenedReadWrite use the bounded runner. decode, the read-error test, the pipe test that pre-fills the FIFO, OpenFailure, the usage test and the stray-argument test use the plain one. The read-error and usage tests then need no temp dir at all.

There are edge cases. ReadsFromAPipe keeps its write end open during the run and closes it only afterwards. Its expected output, which ends with rc=2, depends on chanwatch reaching the partial record in the pipe, not on end of file. I should check whether run_program can hang here, because the 20-second kill only exists in the bounded runner. In OpenFailure the temp dir is still needed to build a missing path, and the expected message still embeds that path through dir.file. The bounded runner reads its output files with read_file after the wait, which behaves the same as before.

I am moving open_mode above decode so that the helpers sit together ahead of the tests, and leaving its body as it is. I am also regrouping the includes, with system headers first and then standard headers. cstdlib and sstream go, since the rm -rf cleanup and the stringstream slurp leave with the local helpers.

No test changes what it asserts, so the existing suite is the check. Each test should still pass with the same exact stderr text, status and stdout. I also want to confirm that the bounded tests still report "chanwatch did not end" when they time out, and that CHANWATCH_PATH still reaches this file through the build.